The names of the report types ("descendancy", "register", "family", "ahnentafel") are written out twice. The last-run settings code keeps one table and the `generate --report` option keeps its own map. If one list changes without the other, a report saved by one part would no longer match what the CLI accepts. There should be a single shared list.

Today the last-run code has a private kReportNames table in an anonymous namespace. RememberRun uses it to turn o.RepType into the stored "LastRun.Report" text, and RestoreLastRun uses it to turn that text back into a type. Separately, AddReportCommands builds a std::map literal with the same four keywords to feed CLI::CheckedTransformer. The two agree only because someone typed them identically. I will move the table into this options header as an inline constexpr array of ReportType/string_view pairs named kReportKeywords. I choose inline so each translation unit shares one definition. The header then needs array, string_view and utility.

The CLI still needs a std::map<std::string, ReportType> for the transformer, so I will build it by looping over the array instead of keeping a second literal. ignore_case matching stays the same. The help string "descendancy, register, family or ahnentafel" is still hand-written; it is probably worth deriving later. A test should check that every keyword in kReportKeywords is accepted by --report and round-trips through RememberRun and RestoreLastRun.